On high-DPI screens the wizard's artwork (the header, the side picture and the add-ons page picture) looks rough. The 96-DPI images are stretched by GDI each time they are painted, which gives blocky or jagged results and does not keep up when the window moves to a monitor with a different DPI. I want the images resampled smoothly to the size they are drawn at: soft edges when they shrink, interpolation when they grow. Premultiplied alpha must stay correct so transparent parts don't get fringes. The result should be the same every time, so tests can compare pixels against it.

Right now TKWZImageBitmap::Draw selects the premultiplied bitmap into a memory DC, sets HALFTONE, and calls GdiAlphaBlend from the full source size to whatever dest rectangle it is given. Any scaling is done by the driver on each paint. Its quality varies, and tests cannot predict its pixels. The DPI tests I want to write need to know exactly what the wizard should show at a given size, so the resampling has to be code we own.

I'll add a free function ResizeImage(image, width, height) next to TKWZImage and DecodeImage. Other code, like a smooth-bitmap wrapper that caches one resized copy per drawn size and the tests, can then call the same routine. It works as a separable filter. A helper builds, for each destination pixel along a line, the first source index and a weight for each source pixel it uses. Rows are filtered first into a float buffer of width × sourceHeight × 4, then columns, rounding back to bytes. Keeping the intermediate values as floats avoids rounding twice. The filter is a tent centred at (d + 0.5) · step − 0.5, where step is source divided by count. Its radius is max(1, step). When shrinking, each output pixel averages everything under it. When enlarging, the radius stays at one pixel, so the result is plain linear interpolation. I considered box averaging, but it looks blocky when enlarging. Lanczos-style filters overshoot, and with premultiplied pixels that overshoot produces colour greater than alpha.

Edges need care. The tent reaches past index 0 and past source−1. Instead of dropping those taps and renormalising a lopsided kernel, I clamp each out-of-range sample onto the edge pixel and add its weight there. This repeats the edge, which keeps borders from darkening. Weights are divided by their total so each set sums to 1. Taps with weight ≤ 0 are skipped, so they add nothing to the total. The weight vector covers lo through hi after clamping, so every index stays inside the source.

Premultiplied RGBA blends correctly as plain numbers, because a weighted mean of premultiplied pixels is still premultiplied. Float rounding can still push a channel one step above alpha, though. After rounding and clamping to 0–255, I cap each colour channel at the alpha value, so AlphaBlend with AC_SRC_ALPHA never receives an invalid pixel. A width or height of zero is raised to 1 so callers never get an empty image. If the size already matches, the function returns a copy of the source pixels without filtering, so artwork drawn at 96 DPI comes out unchanged.

Several callers have to change with this. The image-bitmap code gets a DrawPart that blends a sub-rectangle; that is useful for stretching the last row of an image down to fill extra height. A smooth bitmap keeps a cached resized TKWZImageBitmap and rebuilds it only when the requested size changes. The add-ons page switches from drawing the raw bitmap scaled through GDI to a wizard-artwork object that knows its design size and the current scale factor. The wizard-layout code and the other pages that draw artwork probably need similar work, and I'll check them.

Tests should resample the sample's PNGs with this same function and compare the pixels the window actually paints at several DPIs. That includes after a WM_DPICHANGED, to confirm the artwork follows the new scale instead of staying at the old size. Unit checks should cover: same-size input comes back unchanged; a 1×1 target averages the whole image; enlarging a two-pixel line interpolates between the two values; and premultiplied input never produces colour above alpha.